The progress window shows no menu bar, so the application's menus are missing while a run is in progress. The window should carry its own menu bar above the progress form. The form should keep its 399×185 layout, and the window should stay fixed in size.

Right now ProgressWindow calls setFixedSize(399, 185) on itself and places every label and button directly on the window. There is nowhere to put a menu bar without pushing the controls down or shrinking the form. I'll move the controls onto a child content widget, named ProgressContent and fixed at 399×185, inside a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. Then the window grows by exactly the menu bar's height and still can't be resized. CommandRegistry's installMenuBar probably adds the shared menus. Its exact placement and the bar's object name still need a look, but MenuBar1 is the name I expect. setupControls has to parent everything to myContent, so the control geometries stay the same relative to the form.

The test currently asserts the window size is 399×185, and that will no longer hold. It should find the content widget and check that it is 399×185. It should find the menu bar and show the window, since geometry only settles after a show. Then it should check that the bar's bottom is at or above the content's top, and that the window's height is 185 plus the bar's height. It should also check that minimumSize equals maximumSize, so the window stays fixed.